A download with no expected size can stream without limit and fill the disk. Such a body should fail with a clear "size limit exceeded" error once it passes a configured cap. The cap should apply both to a declared Content-Length and to the bytes as they arrive.

Today, when a DownloadSpec gives a size, the engine checks the size as the body streams and fails with size_mismatch_text. When no size is given, nothing bounds the body. The header comment of FileSink also describes hashing as optional at the end, but the engine always asks for the read-back path, since it passes true in FileChecks. So I am rewording that comment to say the download engine reads the file back.

I am declaring size_limit_text beside size_mismatch_text so the engine and the sink share one message format: "size limit exceeded for {label}: more than {cap} bytes". The engine uses it in two places. It checks in check_head when a declared Content-Length is over max_unknown_size, before any temporary file exists. It checks again in on_write when the received count goes over the cap. Equal to the cap is allowed, because both comparisons use strict greater-than. Tests should cover a Content-Length just over the cap, a body with no length that overruns while streaming, and a body exactly at the cap that passes. Where max_unknown_size comes from in the options still needs a look.